Scanner sources are read as if every scanner delivered sRGB. Many flatbeds do not. Their tone curve is linear, gamma 1.8, or has its levels stretched so that the paper comes out white. Grades taken from such a scanner therefore misjudge reflectance. The source dialog should let the user calibrate the chosen scanner at the chosen resolution. The user does this by scanning a grey step wedge against its CGATS reference values. The dialog should show whether a calibration exists for that device and resolution, and it should let the user clear it. Later scans from that pair should then be read through the calibration.

Today the scanner part of the source dialog offers only a device combo (`scanners_`) and a resolution spin box (`scanDpi_`). In `acceptIfValid`, a scanner choice fills `chosen_` with the kind, the device and `scanDpi`, and nothing else. There is nowhere to say how that scanner's values map to reflectance, so they are taken as sRGB. A scanner with a different curve gives wrong bar and space reflectances, and that skews every grade. The grading side probably already has, or is gaining, the pieces for calibration: reading a step reference, finding wedge steps in a plane, and making a calibration from measured values. The source also probably has a slot for a shared calibration. What is missing is a way for the user to create a calibration, keep it and attach it to a source.

A calibration depends on the device and also on the resolution, because drivers may apply different processing at different dpi. So I key it by device and dpi together, and keep it in the program's own QSettings through remember, recall and forget helpers in the scanning layer. I use NativeFormat with UserScope under "raitakone". I do not keep it on `GradeSource` or in a file beside the scan. It has to survive between sessions, and it has to be found again whenever the same device and dpi are chosen. A small factory returning a fresh `QSettings` keeps every read current. It also lets a test redirect the storage with `QSettings::setPath`.

In the UI, I add a calibration row to the scanner form with three parts: a label stating the current calibration (its name and creation time, or that values are read as sRGB), a "Kalibroi skanneri…" button, and a "Poista kalibrointi" button. The state must refresh whenever the device index changes, the dpi changes, or the device search finishes. I also give `scanDpi_` an object name so tests can drive it. Calibrate is enabled only when a device is selected and no search is running. Clear is enabled only when a calibration exists for the current pair.

Calibrating runs in four steps. First I ask for the CGATS file. I read it with a cap of 4 << 20 bytes, and report either an unreadable file or a parse error in `problem_`. Second I ask the user to place the wedge on the glass. Third I scan through `acquireScan` on a `QThread`, under a modal `QProgressDialog`. Cancel sets an atomic flag that the scan watches. The cancel flag and the acquisition live in a shared struct, so the thread never touches state owned by the dialog. I wait in a local `QEventLoop` that quits on the thread's finished signal. That signal arrives queued, so an early finish is not missed. After that I wait on the thread and delete it. Fourth, if the scan failed I say whether it was cancelled or show the acquisition error. Otherwise I look for as many steps as the reference has and build the calibration. If either step fails I report the error. If the reference gave no name, I name the calibration after the reference file. I store the device, the dpi and the reference file name with it, save it, and refresh the row.

On accept, if a calibration is remembered for the chosen device and dpi, I attach it to `chosen_.calibration` as a shared const pointer. The grade dialog can then state how reflectance was obtained and warn when it cannot be trusted.

A test should cover four things: a calibration stored for "test:0" at 600 dpi shows in the `calibrationState` label for exactly that pair; changing the dpi shows the uncalibrated text; accepting carries the calibration in the source; and clearing removes it from settings and the label. A grading test should check that scans through linear, gamma 1.8 and stretched-levels curves, once calibrated from a 20-step wedge, still recommend the correct ladder reduction.